The VST 2 host header still describes loading as a Linux-only affair. Its documentation hard-codes the x86_64-linux ".so" path inside a bundle. The host is gaining Windows support, so these comments should describe the per-system module file, not a Linux path that is wrong on Windows.

This header documents the VST 2 plug-in wrapper. Its opening comment says it runs plug-ins "as a Linux VST 2 host" does. The comment on vst2ModuleOfBundle says the module file is always …/Contents/x86_64-linux/<name>.so. The VST 3 Module loader is moving its path and open/close logic into a shared host/module_file.h, with a separate Windows layout (Contents\x86_64-win\<name>.vst3) and separate entry hooks. Once that happens, these comments state something false on Windows.

I only need to touch the comments here, not the declarations. Rather than list both layouts a second time, I point the bundle comment at host/module_file.h as the single source of truth and say that the same module file also serves VST 2 hosts. The opening sentence should say "a VST 2 host of this system". vst2ModuleOfBundle's implementation probably still hard-codes the Linux path and needs checking so it goes through the same helper. Any VST 2 tests that expect the Linux path should be checked too, so they assert against the shared bundle lookup instead.